The update manager's sources are being reorganised into subfolders by concern, such as download and install, instead of one flat source folder. The updater window tests still include the file-check helpers from the old flat location, so once the headers move, this test file stops compiling and the window tests cannot run. Point the test at the helpers' new home under the download area. While touching it, bring the file in line with the project's current formatting style so it does not stand out from the reorganised code. The tests' behaviour must not change.

Today the window test pulls in FileChecks.h from the flat updatemanager/src folder. The sibling code I'm reorganising now lives in subfolders. The new Installer sources include updatemanager/src/install/Installer.h, and the downloader tests include updatemanager/src/download/BackgroundDownloader.h and use ComputeFileChecksum and GetFileSize from the same area. The file-check helpers belong with downloading, so their header moves to updatemanager/src/download/FileChecks.h. The old include in this test would then point at nothing.

I could leave a small forwarding header at the old path so nothing breaks. I'd rather not. It keeps a second name for the same header alive, and it hides which files still depend on the old layout. Updating the include directly is a one-line fix here. It also matches how the new files already refer to their headers by subfolder.

The rest of this file's edits are layout only, matching how the new files are written. The anonymous namespace opens with its brace on the same line. Long boolean conditions break after && rather than before it, both in MessagePixelsDifferingOnScreen and in the PumpUntil lambda that checks the installer for StatusInstallError. Long expressions now wrap at a wider column: the ResourcesJson concatenation, and the downloadingTextDiff assignment, which moves to its own line after the equals sign. I have to read each reflowed expression carefully so it means exactly what it did before. The pixel-count condition must still skip covered pixels and count only real colour differences. The installer wait must still require at least two "open" calls, mBusy false, and mProductStatus equal to StatusInstallError. ResourcesJson must still produce the same characters, with the size and checksum in the same places.

Beyond this file, every other source and test that includes the flat FileChecks.h probably needs the same update. The build description may also need a look so the moved sources are still compiled and the include roots still resolve. I won't assume those are done. I'll search the project for the old path before calling this finished.

No new test is needed for an include path; the existing window tests are the check. They should compile against the new header location and pass exactly as before. That covers the checksum failure that ends in "Update failed." with the relaunch offer, and the refused silent install followed by the failed interactive run. If any assertion changes outcome, the reflowed conditions or the JSON helper are the first place to look, since nothing else here is meant to change behaviour.